When a batch of emails is sent, a failed delivery gives no way to tell whether the server refused only that message, such as an unknown recipient, or something that will fail for every message, such as a refused login. Callers need that distinction so one bad recipient does not stop the rest of the batch.

Today EmailDeliveryError carries only the message and `transient`. A caller working through a batch can see whether retrying later might help. It cannot see whether the next message would go through now. A final 5xx refusal of one recipient and a refused login both come out as non-transient and look identical. I add a third constructor argument, `message_only`, with a getter, and default it to false. Existing throws keep their current meaning, and only the places that know better set it: the SMTP path through SmtpFailure and the REST path when the service rejects a message by its codice.

I keep this separate from `transient` rather than overloading that flag. The two questions are independent. For SMTP, a 5xx counts as message-only except 530 and 534 through 538, which reject the session. A test should check that 550 gives message_only, that 535 does not, and that a 4xx stays transient but is not message-only.